The site manifest format has moved on: it now records files, checked entries and a catalogue, not digests and facts. The manifest parse/print fuzz harness still compares the old fields. It needs to check round-trip equality on the current fields so regressions are caught.

The fuzz entry point parses arbitrary input into a TSiteManifest. If that succeeds, it re-parses manifest.Text() into a second manifest and requires the two to match. Today the comparison looks at projectName, digests, inputs and facts. The manifest structure has probably been reshaped elsewhere into files, inputs, checked and catalogue, so the old member names no longer describe what the manifest holds. The harness either fails to build or checks the wrong things.

I keep the harness shape as it is: parse, emit via Text(), reparse, and require equality with the same "round trip" message. I only swap the compared members, checking projectName, files, inputs, checked and catalogue. This relies on each of those types having a usable operator==, which I still need to confirm for the new catalogue and checked types. Comparing the whole struct with one operator== would be tidier, but only if TSiteManifest defines one. I should also make sure Text() serialises every new field, because otherwise the fuzzer will immediately report a mismatch.